Scanning PCM audio with three or more channels is slower than it should be. Every block is read twice: once for the line sum and once more, one sample at a time, for each channel's peak. Mono and stereo get the sum and the peaks together in one vectorised pass. Multichannel PCM from three to the maximum channel count should get the same: one pass, using the vector build where the processor supports it, with the same sums and the same per-channel peaks as today. Float input with many channels can keep its current handling.

Today `AddPcmFrames` sends one- and two-channel PCM to `Accumulate`. That ends in `AccumulatePcm`, which works in rows of `kLanes` lanes, and `FoldLanes` folds each lane's peak into channel `j % 2` for stereo or channel 0 for mono. For three channels and more, it runs `Accumulate` as if mono into a throwaway `PcmTotals` just to get the sum, which does not depend on order. It then calls `ChannelPeaks`, and for PCM layouts that walks every frame again through `EachChannel` and `PcmChannelPeaks`, one sample at a time. So the buffer is read twice, and the peak pass never uses vectors.

The lane trick extends to any channel count. If a row holds lcm(kLanes, channels) samples, then lane j always holds channel j % channels, so a lane's largest magnitude is a peak for that channel. I will turn the row loop into a template on the channel count that takes its row width from `std::lcm`. Mono and stereo become the cases of 1 and 2 channels: j % 1 is 0 and j % 2 is the old stereo rule, so `FoldLanes` can go and those paths should behave as they do now. The tail that does not fill a row uses `AddPcmSample` with channel i % kChannels. The template is marked always_inline so each build can inline its own copy.

I do not want a runtime channel count in the inner loop, because the modulo and the row width have to be constants for the compiler to vectorise. So I will instantiate channel counts 3 through 8 and pick one from a table indexed by channels − 3, with a portable table and an AVX2 table chosen by `HasAvx2()`. That table size assumes kMaxChannels is 8, so I need to check that constant. `Avx2Channels` has to exist in the x86 section next to the other AVX2 wrappers. The range limits stay the same for each layout: 32767 rows for 8-bit, µ-law, A-law and 16-bit, 255 for 24-bit, and unbounded with int64 sums for 32-bit. A wider row still gives each lane at most `kMaxRows` contributions, so the existing bound still holds per lane.

`ChannelPeaks` becomes two functions. `AccumulateChannels` handles PCM and writes straight into the caller's totals, so the throwaway mono totals in `AddPcmFrames` go away. `FloatChannelPeaks` keeps the `EachChannel` walk for float32 and float64, because `AddFloatFrames` still takes float magnitudes as if mono. The switch in `AccumulateChannels` falls back to the 32-bit layout for any other decoder. Callers must only pass PCM decoders, and I should confirm that kNone never reaches it. `PcmChannelPeaks` and its table are no longer used. I will also fold `Float64Rows` into `PortableFloat64`. That is only correct if the AVX2 float64 build no longer calls `Float64Rows`, so I have to check that before removing it.

Edge cases: a buffer shorter than one row goes entirely through the scalar tail. Frame counts that leave a partial row must still put each tail sample on the right channel. Large buffers split into several blocks of `kMaxRows` rows, and each block adds its sums and peaks into the totals.

A test should compare the totals for every PCM layout and every channel count from 3 to 8 against a plain per-sample reference. It should use frame counts below, at and just above a full row, plus a count large enough to cross `kMaxRows`. It should put a distinct maximum in only one channel at a time, so a peak credited to the wrong channel shows up. It should run through the vector-or-portable chooser so that both builds are checked, and confirm that mono and stereo results are unchanged.